Calibration tooling and the SDK compute the EEPROM checksum over the calibration blob by calling zlib directly, which pulls zlib in just for CRC-32. Drop that dependency while keeping the values exactly equal to standard zlib CRC-32, so existing EEPROM images still validate.

Today vgaEepromImage writes the CRC at offset 32 of the image header by calling zlib's crc32 with a 0L seed and narrowing the size to uInt. The SDK's readFromEeprom and the tests' crcOf compute the same value, but seed it with crc32(0L, Z_NULL, 0). So zlib is linked only for CRC-32. The image builder and the reader have to agree bit for bit, so every site moves to the SDK's own Crc32 in one step. That way the writer can't drift from the checker. Calling it with a pointer and a size_t also removes the uInt narrowing and the Bytef casts.

The risk is a mismatch with zlib. The result has to match standard CRC-32 exactly, including an empty input giving 0. Bytes of 0x80 and up are the trap: where char is signed, they can sign-extend into the register. A test should pin known vectors, such as "123456789" giving 0xCBF43926, a single 0xFF byte, and a mixed high-byte string. It should also check that a generated simulated EEPROM image still passes the SDK reader. The build files probably still link zlib and need a look.